On a ledger server, saving a new bill whose number was typed by hand always waits for its code rule's row lock. It waits even when the typed number cannot be one the rule would issue because it lacks the rule's prefix or digit form. While another workstation is numbering a bill under that rule, such a save stalls or times out for no reason. A hand-typed number outside the rule's form should save without waiting. A number that is in the rule's current form, including after someone has changed the rule, must still take the rule's lock and consume the rule's number with the bill.

Today the SaveNumbering constructor always sends LockForNumbering on the rule's t_coderule row before the single read of prefix, digits, next number and the typed number's use. Every new-bill save therefore serialises on the rule, whether or not the typed number could collide with the rule's sequence. With "QT-二" typed while another connection holds the rule row FOR UPDATE, the save blocks. The lock exists only to protect the rule's numbering, so a number that plainly is not in the rule's form gains nothing from it.

I can't decide from the server read itself, since the lock has to come before the read so the read sees the prior holder's commit. So I'll keep a per-Ledger cache of each rule's form (prefix, digits) as last read. The constructor locks only if the rule is unknown to this workstation or the typed number matches the cached form, checked with HasRuleForm. Read() refreshes the cache every time, and erases the entry if the rule is gone. If it skipped the lock but finds the rule now has a form the typed number matches, the cache was stale. In that case it sets locked_, resends lock plus read, and reads again. Because of that retry, Read() must clear back_ before filling it. Unknown rules default to locking, so the first save on a fresh workstation stays conservative.

The test should first save once so the form is learned. It then holds the rule row from a second Database connection and checks that "QT-二" saves without waiting. Next it changes FPrefix to 'QT-' under that lock and commits, making the cache stale. It then holds the lock again and expects "QT-000001" to fail with a lock timeout (lock_timeout set to 2000) rather than slip through, leaving no bill behind and FNext at 1. Finally, with the lock released, the save succeeds and FNext becomes 2. The test only applies on a server. A ledger file locks the whole file, so it should skip there.